The headless export runs without Qt's own Slovenian translations, so anything Qt words itself comes out in English while the rest of the tool speaks Slovenian. Its usage text also names the program by whatever path it was launched from. Both the command line and the window should load the same translations, and the usage line should always say "tavorin".

Today only the windowed branch of main loads translations. After it creates the QApplication, it builds a QTranslator for the Slovenian "qt" catalogue from QLibraryInfo's translations path and installs it. The headless branch skips this: it sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, sets the identity and hands QGuiApplication::arguments() to RunHeadless. Any Qt-produced text there, such as a file error string, is probably left in English. I will move the loading into one InstallTranslations function that takes the app, and call it in both branches. Both applications derive from QCoreApplication, so one function covers both. The translator must stay alive after the call that installs it returns, so it can no longer be a local; the new function has to own it, probably as a static or by parenting it to the app. That function and its header still need writing.

For the usage line, I overwrite argv[0] with a local char array holding "tavorin" before constructing QGuiApplication. I only do this in the headless branch, because that is where the usage text is printed. The array lives in main's scope, so it outlives the app that reads it. Tests should check that the usage line begins with "tavorin" whatever path was used to start the program, and that a Qt-worded message comes out in Slovenian in headless mode.